Pooled delivery makes simulation runs nondeterministic. When a clock publishes a tick, the call returns as soon as the deliveries are queued, so the clock can start the next step before the previous one has finished. When a pooled callback publishes, its messages are queued again, and the order in which consumers see them depends on worker scheduling. A tick should finish, including everything it triggered, before the next one starts. A step's own publishes should reach their consumers in slot order, as they would on a single thread. Publishers outside a tick, such as a window sending a command, must not block.

Today the Subscriber wrapper pushes every delivery onto the pool when a pool exists, and delivers inline only once the pool is gone. push just enqueues, so nothing records when a task, or the tasks it pushes in turn, has finished. I add a counter to ThreadPool. push increments it before the task is queued. It is decremented when a task is dropped while stopping, and after the task has run and been destroyed, so the message copy is gone by then. Because a task's own pushes are counted before the task itself is counted out, zero really means "nothing outstanding". waitUntilIdle yields until the counter reaches zero or the stop flag is set, so a pool whose only worker has died doesn't hang the waiter. A worker must never call it, because it would wait for its own task.

For ordering, I deliver inline when the publish happens on one of the pool's own workers; a thread-local set in workerBody identifies that thread. This is better than having the worker wait on its own pushes, which would deadlock. Waiting is opt-in through a thread-local scope that a clock opens and that may be nested. Tests should check slot order and the thread used for relayed publishes, that a publish inside the scope returns only after nested work has run, that a publish outside it returns at once, and that idle waiting covers tasks pushed by tasks and stops on a stopping pool.